A key can stay stuck "down" in the tracked input state. When a window closes on a key press, such as a message box dismissed with Esc, a chooser closed with Esc, or a dialog accepted with Return, the release goes nowhere and the key keeps reading as held. Keys pressed in that window should count as released once it hides. Keys held in windows that stay open must remain down.

The input state records presses and releases from Qt key events. It already resets mouse buttons when the application deactivates, as the existing focus test checks for VkRButton. A window that hides in response to a key press never sees the matching KeyRelease, though, so IsKeyDown keeps returning true for that key. The application does not deactivate when a message box closes, so the deactivate path never runs. A blanket reset on deactivation or focus change would be too broad. Another window may still legitimately hold a key, as the graph window does with F1. So I need to remember which window each key was pressed in and release only that window's keys when it hides.

The simplest way is probably to record the target QWindow along with each press, watching events sent to QWindow objects, and to clear those keys on the window's Hide event. I still need to check where the filter is installed and whether it sees QWindow targets. The test creates two plain QWindows, shows both, and sends Esc to one and F1 to the other. Hiding the first must release Esc but not F1, and hiding the second then releases F1. That needs an include of QWindow.